The generated textures have no image for streaks and trails. Bullets, explosion embers and engine plumes have nothing to draw ribbons from, so they either go without trails or make do with the round particle sprites. We want a generated ribbon texture: one colour per row (white, cyan, green, fire, red, engine blue, violet, smoke) and glow widths from a thin hard line to a wide soft plume.

This header already describes each atlas with an AtlasGrid factory and a namespace of frame constants. particleAtlasGrid has particle_frame, and explosionGrid follows the same pattern. A trail atlas should match. It gets a trailAtlasGrid of 16 by 8 cells of 32 by 64, which fills 512 by 512, plus a trail_frame namespace that holds kColumns = 16 and the first frame of each colour row in steps of 16, from kWhite = 0 to kSmoke = 112. Callers then pick a frame as row base plus width column. They never hard-code raw indices, and the painter divides by kColumns to recover row and column. I use tall cells, not square ones, because v runs along the ribbon from the bright head at the top to the faded tail. I keep colour and width as separate axes instead of folding them into the particle atlas, whose cells are a different size.

Alongside this, the painter, its declaration and a row in the texture table have to change, and the atlas doc comment needs the new entry. The painter must keep the first and last pixel rows of each cell empty so that filtering never bleeds into a neighbouring ribbon. Tests should check that the grid gives 128 cells at 512 by 512, that column 15 maps to softness 1, and that the border rows are transparent.